The built-in driver set has no Renishaw lasers. Picking Renishaw [USB], or either of the two other Renishaw types, fails with "The driver for ... is not available." The offline laser and the other registered instruments connect fine. Users with Renishaw ML10/PC10, PCM10 or USB/DX10 hardware need these to initialize like any other laser. So all three Renishaw equipment types should report as available and be created by the default factory. A type that really has no driver should still be refused cleanly, leaving any connected equipment untouched.

Today BuiltInDrivers() registers a fixed list of driver classes, and the Renishaw types are not among them. That list runs through the Kavor, API, HP, Brenmoor, offline, Federal, manual level, Sendaro/HP5530, Wyler and distributed controller drivers. So IsAvailable returns false for EQUIP_RENISHAW_PC10, EQUIP_RENISHAW_PCM10 and EQUIP_RENISHAW_USB. InitializeEquipment then rejects them with the "not available" error. The driver classes CLaserRenML10, CLaserRenPCM10 and CLaserRenDX10 appear to exist under instruments/renishaw. They just aren't wired in, so the fix is to include their headers and register each against its equipment constant. That matches how every other driver is added. A special case in the manager would break the pattern for no gain.

Registering them breaks the test TypeWithoutItsDriverIsReportedNotAvailableAndLeavesTheSlotAlone in two ways. First, its expected list of available types now has to contain the three Renishaw constants, in enum order, because the loop walks types 1 to EQUIP_TYPE_LAST. Second, the test used EQUIP_RENISHAW_USB as its example of a type with no driver, and that no longer holds. I need another type that stays unregistered. EQUIP_VENTRIX_COM is one, and its display name in the message is "Ventrix Protocol [COM]".

The test also connects a working device first and checks that the failed init leaves it alone. It currently uses EQUIP_OFFLINE_LASER for that. I plan to switch it to EQUIP_OFFLINE_CMM. My reason is that GetLaser6D() is non-null and Renishaw lasers now share the laser category. A CMM slot makes the "leaves the slot alone" check independent of which lasers happen to be registered. This is my inference. The test should still confirm three things: InitializeEquipment returns 0 for the driverless type, IsConnected on the CMM stays 1, and GetEquipCategory fails for the missing type. It should also check that Disconnect on that type returns 1.

Edge cases: the exact ordering of the expected vector is strict, so I must put PC10 after HP_RS232, and PCM10 and USB after OFFLINE_LASER, as the enum order dictates. I should double-check that. I also need to check that the Renishaw driver constructors don't open hardware at registration time, since the factory only stores creators. The build files probably need the three Renishaw sources added to whatever target links BuiltInDrivers, which is worth a look.